When a user enters devices in an address pool dialog, the pool in the Firmware Server tab should keep the fold state the user left it in. A pool that has no saved state should start unfolded, so its devices can be seen. Today that does not happen.

The model test `expansionMarksDirty` assumes that a fresh pool starts folded. It expands pool `a` first and expects two `dirtyChanged` signals (dirty, then saved). A repeated expand causes no more signals, and a collapse brings the count to four. The wanted behaviour is that a pool without a state file starts unfolded, so the test's premise no longer holds. I turn the sequence around. The test first asserts `a->isExpanded()`. A collapse then gives the two signals, a repeated collapse stays at two, and an expand reaches four. The existing check that `itemExpanded(QModelIndex())` adds nothing stays as it is.

The default itself has to change in the pool item or its loading code, which still needs a look. Widget-level and project-level tests should confirm three things. An empty pool and a pool with a device both stay unfolded after devices are entered. A pool the user folded stays folded. The view's `isExpanded` matches `pool->isExpanded()` in every case.